Writing keys into an ini file gets slow as the file grows. Adding a key to any section except the last one makes the whole file get re-indexed, so writing many new keys into an early section of a large file takes time that grows with the square of the file's size. A write should cost only what it changes: at most the lines of its own section, wherever that section sits in the file. Look-ups, listings, erases and the composed text must stay exactly as they are now. Tests also need a way to measure the indexing work.

Today TIniLines keeps one flat vector of lines, a parallel vector of parsed lines, and a map from each folded section name to a Section record. That record holds the header index, the index just past the section's last line, and the first line of each key. Appending at the end is cheap because append updates the tail section through tailHeader_. A new key in any other section, though, goes through lines_.insert and parsed_.insert in the middle of the file and then calls indexSections, which rebuilds the index of every section and key. DeleteKey and EraseSection go through keepLines, which compacts the whole file and also re-indexes it. Every absolute index after the change point moves, and that is why the full rebuild is needed.

The cause is that positions are absolute across the file. I plan to store the file as blocks instead. Block 0 holds the lines before the first header, and each later block is one header plus the lines up to the next header. Key indexes then become positions inside their block, and sections_ maps a folded name to a block index. Inserting a line only moves keys within its own block. I could keep the flat vector and adjust every stored index after each insert, but that still walks every section's keys, so it gains little. Blocks make the cost local.

insertLine(B, At, Line) is the single way to add a line, and append becomes insertLine at the end of the last block. For a line that is not a header, I shift the block's key indexes at or after At, but only if some key actually lies below the insertion point. Then I record the new key, keeping the lower index if the name is already there. A line that reads as a section header splits the block: the lines from At onward move into a new block. If that happens at the very end of the file, nothing earlier moves, so I only try to register the new section and index its keys. Otherwise the block indices after it shift, and I run indexSections again. That rebuild touches one entry per block, and it re-indexes keys only for blocks that newly became first copies. Duplicate sections must still resolve to the first copy, so a block that stops being the first copy drops its key index.

Write keeps its placement rule: the new key goes after the section's last non-blank line, never before the header (the scan stops at 1). DeleteKey compacts within its block from the first matching key on, then re-indexes only that block. EraseSection removes whole blocks and re-runs indexSections. Compose now walks the blocks and reserves the exact size first.

Some things must change with this. Lines() can no longer return a reference to a member, so it returns a copy. Callers that hold the result across a mutation, or rely on its identity, still need a look. The header's class comment and the private members change to match. I also add a counter, IndexedLines, that counts how many lines the indexes have examined since the lines were made, so tests can measure the work without timing it.

Tests should check that many writes of new keys into the first section of a large file keep IndexedLines growing by roughly the section's size per write, not the file's. They should also pin the behaviour: duplicate sections and keys, keys before the first header belonging to no section, blank lines at a section's end, erasing a section that sits between duplicates, and deleting duplicate keys. A randomized run comparing Compose and the look-ups against the old flat semantics would catch index drift.